The real-valued random draws can return exactly their upper bound. A call such as rand_0_1() can yield 1.0, and random(min, max) on floats can yield max, because the largest engine outputs scale to a value just below max that rounds up once it is in float. Callers that index, wrap angles or bucket by these values expect a half-open range. Real draws should always fall in [min, max), and the comments and tests should state that.

Right now random_real takes one engine output and divides it by 2^32 to get a unit value u. It casts u to T and computes min + (max - min) * u in T. The top of u is 0xFFFFFFFF / 2^32, which is strictly below 1. But u is first rounded to float, and the multiply and add are also done in float, so a draw near the top becomes exactly max. This hits rand_0_1, rand_minus1_1, and any range such as 50..100 or 0..360. The comment even admits the closed range [min, max]. Clamping u to a float just below 1 would not be enough, because the later float arithmetic can still round up. So I will do the whole computation in double and cast to T once at the end. If that result still equals max, I return std::nextafter(max, min), the largest T below max. Equal bounds are a special case: min == max has no value below max, so I return min as it comes out. The !(min < max) test handles that.

To test this I need a way to feed a chosen draw in directly. So I will split out a realFromDraw(draw, min, max) helper that random_real calls. The tests should pin these cases: draws 0xFFFFFFFF and 0xFFFFFF80 over several float ranges, each of which must land on nextafter(max, min); draw 0 must give min; equal bounds must give that bound; and a double range near 1e9 must stay below its max. The existing range tests, and the comments on rand_0_1 and rand_minus1_1, also need to change from "at most max" to "below max".